The game-ending tests are too slow, especially under the sanitizers, where they take minutes. Each wait for the title's demonstration plays through about a thousand idle title frames, even though only one test needs to check how long the title stays idle. The suite should stay just as meaningful but run much faster.

Today IdleUntilDemonstration passes single frames, up to 1000 of them, until the shell leaves ScreenState::Title. It then asserts Play with demoMode 1. Every test that waits through several demonstrations pays thousands of frames. The idle count itself is already exercised by IdleTitleTakesTheRecordingsInTurnAndAnyTouchEndsThem, which passes 900 frames and then clicks. So in the helper I can start shell.screenTimer near the end, at 895. I use std::max so a timer that is already further along is never pushed back. That needs the algorithm header. The loop and its assertions stay the same, so the helper still checks that the demonstration begins.

Because the count of idle frames is now checked in only one place, that test should prove the title really is still showing after 900 frames and before the click. I'll add an expectation on shell.screenState there. Otherwise a title that hands off too early could still pass. The 895 figure depends on the handoff happening around frame 900, so I'll keep it just below that.